The pipe tests can play a client running as another user, but they cannot stand up a pipe server owned by someone else. So nothing checks what our client does when the socket it finds belongs to a user other than the service's, or whether it sends anything to it at all. There is also no shared set of the heaviest requests a server can be sent. Without one, nothing confirms that oversized documents are refused with a clear reason and that large but legal ones, such as a long mapping list, are still answered.

Today the support code has `ExchangeAsUser`, which forks a child that drops to a uid and gid and talks to an existing socket. That covers a foreign client. The client side now resolves the run directory together with the service's uid through the new `FindPipePath` overload. Tests of that path need the reverse case: a socket bound, owned and listened on by another user. They also need a way to tell whether our client delivered a message to it. I will add a small RAII class that owns such a child process and reports back over a pipe.

The process running the tests has threads, so after `fork` the child must make only system calls. I build the `sockaddr_un`, the reply framed with its zero byte and the report pipe before forking. The pipe uses `pipe2` with `O_CLOEXEC`. A path too long for `sun_path`, or a failed pipe or fork, leaves the object with no pid. `WaitUntilListening` then returns false instead of hanging. In the child the order matters. It unlinks any old socket file and binds as root. It then chowns and chmods the socket to the requested owner and mode. Next it sets exactly one supplementary group, then the gid, then the uid, because once the uid is dropped the group calls would fail. Only then does it call `listen` and write 'L'. Since it listens only after dropping, the test knows the server really runs as that user. Any failure is `_exit(1)`, which the parent sees as end-of-file on the report pipe.

The child serves clients in turn. For each chunk that holds a zero byte it writes 'M' and sends the reply with `MSG_NOSIGNAL`, so a client that hangs up does not kill it with SIGPIPE. A chunk holding two messages counts once. That is good enough for the question tests ask, which is usually "none" or "at least one". If no one connects for three times `kWaitMillis`, the child exits on its own, so a crashed parent leaves no stray server. The destructor kills the child with SIGKILL and reaps it.

On the parent side, `ReadReports` polls the pipe. Once 'L' has arrived it drops the timeout to zero and just drains what is there. `Messages` never blocks. End-of-file closes the descriptor so later calls return at once.

For the server bounds I want one list of requests the server tests can loop over by name. It has 4,000,000 empty elements and 200,000 attributes on one element, which should both be refused. The refusal texts are "The XML document has more than 65536 nodes." and "An element of the XML document has more than 64 attributes." Three requests must be accepted. One is a single 16 MB attribute. One reaches every bound at once: 4095 elements carrying 64 attributes plus 61439 empty ones, which with the declaration and root comes to 65,536 nodes. The last is a realistic list of 10,000 mapping records with 20,000 ids. Each request is returned with its zero byte so it can be sent as a whole message. `CostlyRequestRefusal` returns "" for the accepted ones. The header promises all of them stay under `kNamedPipeMaxMessageBytes`, which I still need to confirm against that constant's value.

The tests should pin down several things. A client whose service uid differs from the foreign server's owner refuses it, and `Messages()` stays zero. The heavy requests are refused with exactly these reasons. The accepted ones are answered. For the list, the handler's "count" command should report 10,000 children and 20,000 ids.